A scene needs to test a picture against its view using a box in map space, but pictures carry no such box today. Each picture should be able to hold an optional two-dimensional bounding box (maximum and minimum corners). It should also say whether one is set, so a scene can read it.

PictureBase currently holds only the owner, parent, children, shadow and a few custom flag and value fields. It has nowhere to record a map-space extent. A scene that wants to cull or hit-test a picture against its view has nothing to read. I'm giving PictureBase two-float max and min arrays plus a small on/off byte. I keep these plain members with setters and getters instead of a virtual query. That way a scene, probably the newly registered Scene2D, can read them cheaply without each picture subclass overriding anything.

The on/off byte is separate from the coordinates. The convention is that (-1, -1) in both corners means no box. Defaults are zeros with the flag cleared, so a fresh picture reports no bound. SetBoundBox copies from raw pointers and assumes at least two floats at each. The getters return internal pointers, so callers must not keep them past the picture's lifetime. A test should check the defaults, the round-trip of both corners, and that setting the box leaves HasBound alone.